Creating each copy's temporary file is one of the costliest steps of a copy, yet it happens on the planning thread in decideCopy. That serialises file creation across the whole merge. Temporaries should be created on the copy threads instead, while the journal still records each temporary's identity before its copy is published.

Right now decideCopy records the intent, calls makeTemporary on the calling thread, reports temporaryMade to the observer, and stores the open descriptor and its FileStamp in CopyJob as made and madeStamp. makeCopy then passes the released descriptor to copyPath. Every file creation therefore happens one at a time, before any job reaches the pool. I want makeCopy to create the temporary itself. So CopyJob drops the descriptor and stamp, and MadeCopy gains a FileStamp field that makeCopy fills. A failed create becomes an ordinary CopyFailure, which goes through the same discardPartial and namingFinalPath handling as copy errors.

Ordering for crash recovery still matters. The intent stays recorded and partial_copies::remember still runs before the file exists. temporaryMade moves into finishCopy, which runs in the entry's turn after a successful copy and before PendingCopy publishes it. The observer probably has to accept that ordering; that needs checking. Tests should cover a failing create reported under the final name, and the stamp being journaled before publication.